At zoom levels other than 100 %, the open and save dialogs no longer appear where they do at 100 %. Normally they sit 20 pixels right of and below the main window's top-left corner, wherever the user has moved that window. Once the zoom host takes over, they get centred on their window instead. They should keep their usual spot beside the corner, with that 20-pixel gap scaled by the zoom, and they should stay within the screen's available area. Dialogs that do not place themselves should still be centred as before.

Today hostAtZoom handles every dialog it wraps the same way. It asks ZoomFit::placeOwnedWindow to centre the dialog on the owner's geometry, scaled and fitted to the screen's available geometry. Any position the dialog gave itself before showing is ignored. The open and save dialogs position themselves down and right of the main window's corner, so at any zoom other than 100 % they jump to the centre. That makes zoomed behaviour differ from unzoomed behaviour for no reason.

The fix is to notice when a dialog has placed itself. I need a test for that. Qt::WA_Moved tells me the dialog's position was set explicitly. I compute its offset from the parent window's frame top-left. If that offset is positive in both directions and smaller than the parent's width and height, I treat it as "beside the corner". For those dialogs I call ZoomFit::placeOwnedWindowAt with the owner's frame top-left plus the offset multiplied by windowScale(). Everything else keeps going through the centring path. I considered handling only the open and save dialogs by name, but that would be fragile. The offset check covers any dialog that places itself this way. The bounds also exclude offsets outside the window, so those dialogs still get centred. Possible problems: a dialog that is moved but has a zero or negative offset is centred. Also, the placement must still be clamped to the available geometry. I should check that placeOwnedWindowAt actually does that clamping.

The test should run at several percentages through the toolbar actions for open and save. It should move the main window first so the expected position is not just the default. At 100 % the modal must be a plain dialog, not a ZoomHost. At other zooms it must be a ZoomHost whose window handle's transient parent is the view's window. In every case, the shown frame's top-left must equal the main window's frame top-left plus round(20 × percent / 100) in both directions. It must also lie inside the screen's available geometry. Finally, the test checks that every host is destroyed afterwards.